The test fakes expose two names for the same thing. The fake platform has both `mainWindow()` and `window()`, and the fake main window has both `browser()`/`picbox()` and `fakeBrowser()`/`fakePicbox()`, with the only difference being the return type. The test harness also takes a menu index that every test passes as 0. The duplicate accessors and the unused parameter should go, so that tests use the real interface names and still get the fake types back.

Right now `FakePlatform::mainWindow()` returns `platform::MainWindow&` and just forwards to a separate `window()` that returns `FakeMainWindow&`. `FakeMainWindow` has the same split: `browser`/`picbox` return base references by calling the fake-typed helpers `fakeBrowser`/`fakePicbox`. Those pairs exist only to give tests a concrete type. C++ allows covariant return types on virtual overrides, so each override can return the fake type directly: `FakeMainWindow&`, `FakeBrowser&`, `FakePictureBox&`. Then the helpers can be deleted.

The lazy creation that lives in `window()` has to move into `mainWindow()`, and the bounds-checked `at()` lookups move into the overrides, so behaviour stays the same. I'll also return `FakeBrowser&` from `workBrowser()`. In the harness, `window()`, `work()`, `browser(slot)` and `picbox(slot)` then route through `platform.mainWindow()` and the real method names.

`Harness::menu(i)` is only ever called with 0, so it becomes a no-argument `menu()` that reads `menus.at(0)`. Its comment changes to say "first menu", and the menu tests drop the argument.

No behaviour should change, so the existing tests compiling and passing is the check. Any other callers of `fakeBrowser`, `fakePicbox` or `window()` probably still need a look.